The drawn artwork across the app repeats the same raised panel face, with its gradient, steel outline and rounded corners, in more than one file. It also hard-codes many raw RGB values inline. Changing a shade or the panel look means hunting down every copy, and copies can drift apart. The panel should be drawn from a single shared definition, and the artwork colours should be named and kept in one place.

This file has its own file-local `panel(QPainter&, const QRectF&)`. It paints a vertical gradient from 0xFAFAF6 to 0xE3E6E0, strokes a 1.5-wide `kSteel` pen, and draws a rounded rect of radius 6, inset by 1 on each side. Another file's `panel(QSize)` pixmap builder inlines exactly the same steps. I am replacing both with a shared `drawPanel(p, area)`, so `breakCodes` calls it and the local helper goes away. The alternative is to keep this file's helper and have the other file call it. But that helper sits in an unnamed-namespace style of file-local code, and the other file's name already uses `panel` for a pixmap-returning function, so a distinct shared name avoids the clash.

In `customers` the behind-cards use a raw 0xC8D2DA. I am naming it `kCardBehind`, alongside the palette constants another art file now pulls in through `artpalette`. This file probably needs the same header and using-declaration, which I still need to check. The shared panel must keep the gradient measured from 0 to the area's height and keep the 1-pixel inset. A test should compare rendered `breakCodes` and `customers` pixmaps against their current output pixel for pixel.